The ecliptic precession angles (the tilt eta, the hinge longitude Pi, and the general precession p) are computed twice: once for precessing ecliptic positions and again, copied inline, for precessing orbital elements. The two copies can drift apart. Orbital-element precession should use the same single computation as positions.

Right now EclipticAngles and its result struct EclipticPrecessionAngles sit in an anonymous namespace in this file, so only code in this file, such as PrecessEcliptic, can use them. PrecessElements in the orbit code therefore carries its own inline copy of the polynomials in T and t for eta, bigPi and p. That duplication is the real problem. A coefficient fix made in one place would silently leave positions and elements precessing differently. I want the helper to be public rather than copied again, so I'm taking it and the struct out of the anonymous namespace. Leaving the body alone keeps the position results exactly as they are.

In the header, I'll declare the struct with a comment that gives what each field means and notes that all three are in radians. I'll also declare EclipticAngles(fromJD, toJD) next to PrecessEcliptic. Then PrecessElements can call EclipticAngles(jd0, newJD) and drop its inline formulas. It keeps its early return when newJD equals jd0, so that path doesn't change. One thing still needs checking: the inline formulas scale by DegToRad/3600, and the helper uses ArcsecToRad. That should be the same factor, but I'll confirm it. A test should precess a set of elements across a long interval and compare the result against values recorded before the switch.